In sound mode, the scope's level line, the ">0!" warning and auto scale should keep showing a loud note's peak after the note has faded. Today resetting a sound's peak trackers takes the held peak from the meter's own peak, not the renderer's held peak. The peak display can then disagree with what the sound actually reached.

Right now `resetPeakTrackers (s)` copies `level.peak` into `level.heldPeak` and then resets `level.peak` and `level.average` to 0.001. The renderer keeps its own held peak in `render.peakHold`, and the scope's sound mode should follow that value. Because of the mismatch, the glide after a reset starts from the level meter's running peak, which can differ from what the renderer held. I want the reset to seed `level.heldPeak` from `render.peakHold` and then restart `render.peakHold` at 0.001, the same floor the level fields use. That way both trackers start fresh together. Only the sound branch changes; the master handling stays as it is.

The existing PolyTest case sets `level.peak` and expects it in `heldPeak`, so it has to change to set `render.peakHold` to 0.8. It should then check three things after the reset: `heldPeak` is 0.8, `render.peakHold` is 0.001 and `level.peak` is 0.001. The master's `heldPeak` should still come out as 0.6.